The scenario player can't record what gets announced to screen readers, so its transcripts miss what a blind user hears. Every announcement should reach that transcript as it is made. Also, typing another letter in the find bar shouldn't re-announce an unchanged match.

Right now AnnounceToReaders sets the hidden announcement widget's text, then raises a name change and an Alert through QAccessible. There is no hook beyond that. The only thing a caller can read back is LastAnnouncement, and that gives only the latest text, so a transcript built from it misses repeats and any announcements in between. I'll add one process-wide observer as a std::function held in a function-local static. AnnounceToReaders calls it with the window and text after the accessibility events, and only when it is non-empty. The setter swaps in a new observer and hands back the previous one, so the player can restore it afterwards and an empty function stops observing. This is simpler than a list of subscribers or a Qt signal, because the player is the only consumer.

With every announcement now visible in transcripts, the find bar's repeats become noise. Search calls Go after each typed letter that finds a match, and Go announces even when the result is unchanged. Go will take an again flag. Next and Previous keep the default and still announce every time. Search passes false, which skips the announcement when the text equals LastAnnouncement. Tests should check three things: the observer sees each announcement once, restoring the old observer works, and typing a letter that keeps the same match current records nothing new.